When the updater starts and clears up after an earlier updater that was killed, it may find an unfinished update that an earlier start had set aside. Today the user is never told about that. The updater should show a notice, under the auto-update caption, and then carry on with the update.

Today PrepareUpdate builds an UpdaterPresence whose callback runs RemoveUpdateLeftovers. That call only returns a count of removed leftovers, and the count is thrown away. So whatever the settling of the program folder finds, including an update that an earlier start set aside as unsettled, never reaches the user. The main program's startup reads a RecoveryResult and shows kUnsettledUpdate when tellUser is set. Since RemoveUpdateLeftovers now returns the RecoveryResult from SettleProgramFolder, the updater can do the same. I store that result in a local captured by reference and inform the prompter after the presence is set up.

I do not stop the update. A whole release installed over the folder settles it, and when a finished install runs, the unsettled record is unlinked ahead of the install record. The callback probably runs only when this updater is alone, so settled stays default when it does not run. A test should check that an unsettled record triggers one Inform with kAutoUpdateCaption and kUnsettledUpdate, and that preparation then continues. It should also check that no notice appears when there is no presence lock path.